The test for filling the last empty popularity cell spells out how a rank becomes cell text: it appends "位" to the number and converts it to CP932 before asking for the expected edited cell. The test should instead pass the rank number and leave formatting to one shared place, so the suffix and encoding rule is not repeated in tests.

Right now the loop over horses in FillingTheLastEmptyCellSavesTheRanksAndRenewsMarksA… takes each entry of ranks, turns it into a string, appends "位", runs it through ToCp932, and hands that byte string to EditedPopularityCell. It then wraps the result in Utf8 and compares it with CellText for the popularity column. The test therefore carries its own copy of the rank-to-text rule. If that rule changes, or another test needs the same expectation, each caller has to rebuild it by hand.

I want EditedPopularityCell to accept the rank itself and build the CP932 "N位" text internally. The comparison against CellText, the Utf8 wrapping and the "horse h" failure message stay as they are. The helper's signature has to change, and any other callers probably need to move to passing an int too; I still need to check where else it is used. The expected cell text must stay byte-for-byte the same as before, so the assertion for every horse from 1 to Runners() keeps testing the same thing.